The reservation editor's genre combo box mixes up two meanings. Picking a genre stores the recorder's value, but reservations elsewhere are taken to hold the list position. Loading a reservation looks it up by value. When genre values differ from their positions, the wrong genre is shown or sent. A reservation should hold the position consistently, and the form should post the value found at that position.

Right now the editor's currentIndexChanged handler for cBoxGenre_ stores integerOr(genreValues[i], i) into reservation_->genre. loadControls does the reverse: it scans genreValues for the first entry whose numeric value equals r.genre. That only works when the values happen to be "0", "1", "2", which is exactly what the test fixture in frameLists uses. So the mismatch never showed up. The list pages give a position, and the form expects a position it can map to a value. I am making the reservation hold the plain index. Loading then becomes a simple selectIfInside(*cBoxGenre_, r.genre), which, since QComboBox selects the first item added to an empty box, leaves the first genre selected when the position is out of range. I am not keeping the value-to-position mapping in the editor, because two sources of truth is what caused the bug.

For the test, I change the fixture's genre values to "10", "11", "12" so that values and positions differ. After selecting index 0, the test checks that r.genre is 0 and that genreFormValue(r, lists) yields "10". This pins down both ends: the reservation holds the position, and the form side resolves the value. Other callers that read reservation.genre as a value probably need a look.